The figure-options window class is still named in lower camel case, frmOptionRate, while the other form classes, such as FrmPot, begin with a capital. Anyone searching for or reading the form classes stumbles over the one odd name. It should be renamed FrmOptionRate to match the others. Every place that reaches it through instance() needs to use the new name: the chart code that fills in bounds and series labels, and the chart tests that look up its check boxes and bound fields. The class should behave exactly as it does now.

Today the options window is reached as frmOptionRate::instance() from several places. FrmPot::drawSFactorChart uses it to push PlotBounds and the series labels through setBounds and setSeriesLabels. The chart tests use it too. There, the seriesBox and boundBox helpers look up the "Check2(%1)" check boxes and "Text1(%1)" line edits through control<>. Two tests check seriesBoxCount(), and the logarithmic-axis test fetches "Check1(1)". The only problem is the name's casing, which breaks the capitalised Frm prefix the other forms follow.

I am renaming the class itself rather than adding a capitalised alias or typedef next to the old name. An alias would leave two spellings in use and would not settle which one is right. A rename is mechanical: the class declaration, its definition and its static instance() all change, and every caller changes with them. After the class itself, I still need to search the project for other uses, such as other forms, includes or a moc-generated name. Those probably exist outside the chart code and the chart tests. If the header or source file name carries the old casing, it may be worth renaming too, but that needs a look at how the build lists the files. The control object names such as "Check2(%1)" and "Text1(%1)" are child widget names, not class names. They stay exactly as they are, so the control<> lookups keep working.

No new test is needed. The existing chart tests already pin down the behaviour: three references tick three boxes, a later plot with fewer references leaves one box, more than twenty-one references leave twenty-one boxes, and the logarithmic S-axis choice works. If they compile and pass against the renamed class, the rename has preserved the behaviour. A leftover use of the old spelling would simply fail to build, which makes stragglers easy to catch.